Loading a long list from the backend is slow. Every page of a table is fetched strictly one after another, and each request asks the server to count the whole matching set again. For tables with thousands of rows this means many round trips back to back, and the user waits for all of them. Long lists should load noticeably faster. The result must still be complete, in the same fixed order, and unaffected by rows deleted while the list is loading. Servers whose row limit is lower than our page size must still be read correctly.

Right now `runList` makes sure the order includes `id`, then loops. Each pass calls `fetchRows` with `g_pageSize` as the limit and the number of rows collected so far as the offset. Whenever a limit is given, `fetchRows` adds `Prefer: count=exact`. The loop ends on an empty page, when the count says everything is in, or, without a count, on a short page. A 416 after some rows have arrived is read as "rows were deleted, we're past the end" and ends the loop. Each page waits for the previous one, so the whole read costs one network latency per page, plus a server-side exact count on every page.

The fix is to ask for the count once and then fetch the remaining pages concurrently. I'll give `fetchRows` a separate `count` flag so the `Prefer` header no longer rides on `limit`. Only the first page asks for it. If that page is empty, or already reaches the total, or (with no total) comes back shorter than `g_pageSize`, the list is done. Otherwise the rest are read in batches of up to four pages side by side while the offset is still below the total. Without a total I can't know where the end is, so the batch width drops to one and I stop at the first short page. That is the old behaviour for such servers.

The page step comes from the first page's row count, not from `g_pageSize`. A server whose row limit is below our page size returns fewer rows but still reports the full total. Stepping by `g_pageSize` would skip rows, so later offsets advance by what the server actually gives. I'm relying on QCoro tasks starting when they are created. That is probably how `QCoro::Task` behaves, and it is what makes the batch run in parallel. I still need to check it. I await the batch in order so the rows are appended in offset order, and I don't need any combinator to merge results.

Failures need care. If one page throws while others are still in flight, leaving the coroutine early would destroy pending tasks mid-request. So every task in the batch is awaited, the first exception is kept as an `exception_ptr`, and it is rethrown only after the whole batch settles. The 416 handling moves into a small helper, `fetchPageOrNothing`, that turns a 416 into an empty page and rethrows anything else. An empty page counts as short and ends the loop, so deletions during the read are still tolerated. A 416 on the very first page still propagates, just as it did before when no rows had arrived yet. The count is a snapshot taken at the first page, so the batches run only up to that total.

The header needs the new `count` parameter and the helper's declaration, plus `<exception>` and `<vector>` includes here. While I'm in the file I'll rewrap the long lines to the narrower width the other files are moving to. That part is layout only.

The list test needs updating. The request offsets are no longer `rows.size()` each time, and pages can be requested out of order. Canned pages should be keyed by offset, and the test should state the step used after the first page. It should pin down several cases. The first request carries the count and later ones don't. Offsets advance by the first page's size when the server caps below `pageSize`. A server without a count is read one page at a time until a short page. A 416 mid-list ends the read with the rows already gathered, while any other error fails the whole call.